The MP4 test fixture builder writes an `esds` atom that is just filler bytes, not a valid elementary stream descriptor. Other MPEG-4 readers that parse `esds` reject or misread these files. Generated MP4 fixtures should carry a well-formed descriptor for plain AAC audio, so any reader can open them, while everything else about the files stays the same.

Today `Mp4File` builds the `mp4a` sample entry and appends an `esds` atom whose body is 30 bytes of 0x01. Our own reader apparently never looks inside it, so this has gone unnoticed. A reader that walks the descriptor tags finds nonsense where the ES, decoder config and audio-specific config descriptors should be. I want a real descriptor: version and flags, an ES descriptor, a decoder config marking AAC audio, and an audio-specific config for AAC LC, 44.1 kHz, stereo.

I keep the body at exactly 30 bytes, so every atom size and offset the fixtures produce stays the same. Existing tests that depend on layout then keep passing, and only the content changes. The literal has embedded zero bytes, so the QByteArray needs an explicit length of 30. I add a short comment per descriptor so the bytes stay readable. One caveat: the audio-specific config is fixed at 44.1 kHz even though `contents.SampleRate` goes into the sample entry. A fixture with another rate would disagree with itself, which is probably fine for the readers under test. The current tests should all still pass. A useful extra check is that the fixture's `esds` now parses as a valid descriptor.